The UI widgets (the main window, the content list and the display information panel) each take and store a shared dispatch-queues object only to get work back onto the main thread. That threads a dependency through every constructor that Qt's own event loop already covers. The UI should post its main-thread work through Qt and stop taking that parameter, with the same behaviour otherwise.

Today ContentView receives a `std::shared_ptr<DispatchQueues>` only to pass it on to each DisplayInfoView it creates in `openInfo`. DisplayInfoView uses it in `loadOnAppearance` to hop the EDID result onto the main thread via `asyncMain`. LumaroWindow uses it in `showEvent` to schedule `refresh` as a separate main-thread step, holding the manager weakly. Qt's queued `invokeMethod` does the same job. So I drop the member and the constructor parameter from ContentView, DisplayInfoView, LumaroWindow and LumaroApp, and remove the dispatch header includes.

For the EDID completion, which may run on a background thread or inline, I post to `QCoreApplication::instance()`, which outlives every view, and keep the QPointer guard so a destroyed view is skipped. For the window refresh I post with the window as context, so Qt drops the call if the window goes away. The weak manager reference is then no longer needed.

Callers that build LumaroApp still need updating. Tests should check that the EDID result arrives asynchronously even when the completion runs inline, that closing the panel before delivery does no harm, and that showing the window triggers one refresh.